The installer can install a package, preview a run and verify a target, but it has no way to uninstall a package's files or to repair a damaged installation. Users want an option that takes the package's files back out of the target, and another that restores every member's file to the package's version. Both should work wherever they appear on the command line, as dry run and verify already do.

The CommandLine struct today carries silent, dryRun and verify flags plus the language and target fields. The parsing comment says S counts only before the first L option, and that after the L option only D, N and V still count. D, K, N and V are capitals only and count wherever they stand. Uninstall and repair fit the same pattern as dry run and verify: they are mode switches, not positional values. So I will add two booleans, remove for -U or /U and repair for -R or /R, with the same "anywhere" rule and the same capitals-only rule. The mode switches then stay consistent, and no separate subcommand syntax is needed.

The parser itself also has to recognise U and R, probably in the branch that handles N and V, both before and after the L option. The comment's sentence about what still counts after L still lists only D, N and V, so that needs a look. The caller also has to act on the new flags, and how remove and repair combine with dryRun, with verify, and with each other needs a decision. Tests should pin down that -U, /U, -R and /R set their flags, including after an L option, and that lowercase u and r land in ignored.